When XDG_RUNTIME_DIR is set, the router port is read from the mrouter folder under it without any check on who owns that folder or who can write to it. Only the /tmp fallback is checked today. Another user who can write into either directory could publish a port of their choosing, and the program would connect to it. The port should be trusted only when the runtime directory and its mrouter folder both belong to the current user and nobody else can write to them. The folder must also not be a link. Otherwise the query should report no router.

Today QueryRouterPort checks directories only when XDG_RUNTIME_DIR is unset. In that case IsPrivateDirectory calls lstat on the /tmp fallback and requires a directory that is ours with no group or other bits. It then opens the port file again by its full path through ReadRelayPortFile. The runtime directory path gets no check at all. Even on the fallback, the check and the read are separate path lookups, so the thing checked need not be the thing read.

I want to open each directory and check it in one step. openat gives a directory fd, fstat on that fd checks the type, owner and forbidden mode bits, and the port file is then read with openat relative to the same fd, so nothing can be swapped in between. The mrouter folder is opened with O_NOFOLLOW so a link in its place is refused, even a link to a folder of ours. The runtime directory itself is followed. Read bits for group or others are fine, and write bits are not, on either level. The fallback's stricter rule still needs a look so it does not get looser by accident. Returning a UniqueFd from a helper means UniqueFd has to become movable. The path-based reading can become a thin wrapper over a dirfd-relative reader using AT_FDCWD. A refused directory should give the same result the fallback gives today: not ok, port 0.

The test should be a table run under a temporary XDG_RUNTIME_DIR. It covers:
- both levels closed: trusted
- runtime readable by others: trusted
- folder readable by all: trusted
- folder open to all: untrusted
- folder group-writable: untrusted
- runtime writable by all: untrusted
- runtime group-writable: untrusted
- folder replaced by a symlink to our own folder: untrusted
- folder owned by another uid: untrusted, run only as root since only root can chown it away

Each case checks both ok and the port value, 40123 or 0.